may_lead runs at every position of a sweep, and each call copies six element widths out of the ring before summing them. In this hot start test that copy is wasted work whenever the widths sit contiguously in the ring. It should read them in place, giving identical results.

Today may_lead calls e.window<6>(p), which returns a std::array holding a copy of six widths. The code sums those widths, divides by 11 for m, and goes on to compute t from w0 and w1. Copying six values at every sweep position costs time for no gain unless the run wraps around the end of the ring. The other decoders move to e.run(p, spare) at the same time. That call returns a pointer to the ring's own storage when the run does not wrap, and fills the caller's spare buffer only when it does. I am taking the same route here to stay consistent. The alternative, a span-like view, would still need somewhere to hold the widths when the run wraps.

After the switch, w is a pointer, so I sum it with an indexed loop over six entries. The later uses of w[0] and w[1] still index correctly. spare has to outlive every read through w, and since both are locals in may_lead, it does. A test should give the same may_lead result for a run that lies contiguous in the ring and for one that wraps across its end, so that both paths of run are covered.